Cursor libraries we write do not follow the layout resource compilers use and the system's loader reads. Each RT_GROUP_CURSOR entry holds the one-byte width, height, colour count and reserved, plus the hotspot words, where planes, bit count and word-sized width and height belong. String group names are also stored as given rather than upper-cased, and replacing a group leaves the old one in place. The goal is groups in the standard layout, with normalized names and clean replacement, while libraries written by earlier versions still open.

Today ReplaceCursorGroup writes each 14-byte group entry by copying the ".cur" entry's width, height, colour and reserved bytes and its hotspot words, then adding the RT_CURSOR byte count and id. The header comment justifies this because readers take the hotspot from the RT_CURSOR prefix. The system's loader, however, reads those first eight bytes as word-sized width and height (the height counting image and mask), planes and bit count. So our groups are probably matched wrongly when the system loads them. String names are also stored without the ASCII upper-casing that compilers apply and the loader expects.

I will build each entry from the image itself. A bitmap header gives width, height, planes and bit count. A PNG's header chunk gives the size, and I double the height and use 1 plane and 32 bits. Otherwise I fall back to the ".cur" entry's one-byte sizes, where 0 means 256 and the height is doubled. I don't want to depend on the ".cur" directory alone. Old libraries still share bytes 0 and 12 and the RT_CURSOR prefix, so readers that take the width from byte 0, the id from byte 12 and the hotspot from the prefix open both layouts. The header comment needs rewriting to say this.

Replacing a group under the same name and language should delete the existing group first, along with any images that no other group lists. Otherwise the old images are orphaned. Error reporting gets proper codes: an invalid handle, a file not found, and invalid data for a malformed file. A file that is not a cursor file reports success. I also add a SaveNewLibrary overload that takes the empty library's bytes. The existing test's expected entry becomes 32,0,64,0,1,0,32,0 followed by the byte count and id. Tests should also cover lower-case string names and replacement removing stale images.